The end-to-end tests drive the game only in a clean folder, so nobody knows how it behaves when its surroundings are damaged or hostile. That includes a garbled or oddly encoded settings file, a cut or locked record file, a broken ball bitmap, strange command lines, and read-only, very long or Cyrillic folders. I want a table of such cases. In every case the game must start, stay responsive after some swaps, list at least every whole record, leave the records intact and exit with code 0. Real clicks on the same cell must also never merge into a double click.

Today `Game::Cell` finds the "field" static control and takes its client rectangle for every cell it computes. `Read` calls it 64 times, so it looks the window up 64 times per board. `Click` then goes through `SendClick(..., Wait)`, which waits for the pointer to reach the spot. Two clicks on one cell in quick succession land on the same pixel, and Windows can read them as a double click. That breaks the select-then-swap logic. I will split `Cell` into `Field()`, which returns the control's client rectangle mapped to screen coordinates, and a static `Centre(rect, c, r)`. `Read` then looks the field up once.

For `Click` I will build the two `SendInput` events myself. The press carries MOVE, ABSOLUTE and LEFTDOWN together, so no wait is needed. The x coordinate shifts 8 pixels left or right in turn, driven by a `clicks` counter. Two presses on one cell are then far enough apart not to count as a double click. Absolute coordinates need normalising to 0..65535 over the screen size, and I round with w/2 and h/2. `Click` stops being const because of the counter.

The main addition is a table of rows. Each row holds settings bytes, record bytes, ball bytes, extra arguments and a `Setup` kind. Sentinel strings starting with \1 ask the folder builder for "good", "none" or "a folder of that name". I still need to check that `GameFolder` handles these sentinels. Real input has only one pointer and one focus, so the rows run on six worker threads by posted messages. Each row gets 45 swap attempts through `WM_PARENTNOTIFY`/`WM_LBUTTONDOWN`, in client coordinates of the main window. They cover nine cells at columns and rows 1, 4 and 7, each cell followed by its four neighbours, since a refused swap keeps the cell selected. Next the row posts `IDM_BEST` and reads the list view's item count with `SendMessageTimeout`, so a hung game cannot stall the thread. It then dismisses any game-over dialog and checks that the game still answers. Finally it exits, through `IDM_EXIT` on odd indexes and `SC_CLOSE` on even ones, so both paths get covered. A `TMPROW` environment variable picks a single row when I debug.

The expectations need care. When another program holds kuvex.rec or a folder takes its name, the list must be empty. Otherwise it must have at least as many rows as there are whole records, because a game ended by the swaps is written only after the list is read. For the backslash arguments the game probably reads a folder that does not exist and falls back to AppData, so the floor there is 0. The record file must keep its whole-record prefix byte for byte, and the exit code must be 0.

There are edge cases in the setup. The long-path row pads with `248 - dir.size()` 'd' characters, so kuvex.exe's path comes to exactly 259 characters. That assumes the build folder is shorter than 248 characters, otherwise the size_t subtraction wraps. The read-only row marks the folder and both files, and I reset the folder's attributes before cleanup. The Cyrillic row moves the four files into a nested folder with blanks in its name.

`Remove` also changes. Clearing the immutable flag on every folder is needless work when the folder is already writable. With many rows cleaned up in turn, I only call `SetImmutable(dir, false)` when `Writable(dir)` says the folder cannot be written. I still need to confirm that `Writable` checks the folder itself and not some file in it.